The station file has no way to say that a site works in jobs. Today any operator allowed to send messages can send one outside a job. Sites that run jobs want the station file to turn that on, so that sending a message outside a job becomes a Supervisor's right while messages sent within a job are still checked as running jobs.

This header is the shared station settings. It has port, language and remark names, but it has nothing that tells the Session whether jobs are in force. So Session::refusal always uses Roles::needed for Apply, and an Operator may send freely. I am adding a read-only flag to this class, not to the per-user store, because the rule belongs to the station and not to one person's desk. The header comment documents it next to the other sections. The member defaults to false and load resets it, so a file without the key, or with no path at all, keeps jobs off. The load code accepts true, yes, on and 1, and their opposites. It reports any other value as an error. My header comment only says true or false, which is a simplification.

Station then pushes the value into Session::setJobsEnabled. It has to do that after load, because the session reads nothing itself. Tests should check these cases. A missing key reads as false. "True" with spaces around it reads as true. A value like "maybe" adds the error and leaves the flag false. With the flag on, an Operator is refused Apply with the "outside a job" wording, and a command with the jobs view origin is judged by RunJobs. I still need to check that reload paths call setJobsEnabled again.